The path resolver's internal walk helper still takes a flag saying whether the last part may be a file. Yet its caller here, folderFrom, always passes false and only ever walks folders. The helper should plainly walk folders only, so readers need not reason about an unused file case.

Today walk steps through the parts one at a time. It passes `endsAtFile && i + 1 == parts.size()` as step's mayBeFile argument. On the first part that fails, it returns the joined path with no entry. folderFrom, which caches its results in folders_ keyed by start and the parts joined with '/', calls it with false. I still need to look for any other caller that passes true. If one does, I have to check whether it really needs the file case or could use step directly for its last part. If none does, the condition is dead. I would rather drop the parameter than keep a flag nobody sets. step keeps its mayBeFile argument, and walk just passes false.

The declaration in the header changes to match, and the comment should now say walk finds folders. Behaviour should stay the same. The letter-case tests should still resolve folders through links and in any case, including non-ASCII names. A test should also pin down that a file used as a folder part never counts as found.